The capture tool can only take a screenshot by opening the frame, placing it and confirming. There is no quick way to capture the same area again, and nothing to show when a capture has gone to the clipboard instead of a file. The main window's system menu should offer an item that captures the last region again at once. That item should be unavailable until this run has made a capture. A brief "copied" sign should appear after a clipboard capture, and it should be cleared cleanly when the window closes.

Right now OnInitDialog appends only a separator and the About item to the system menu. OnSysCommand handles IDM_ABOUTBOX and passes everything else to Default(). OnDestroy just calls CWnd::OnDestroy and deletes the button bitmap. The dialog has no timer handler, so a timed on-screen sign owned by this window has nowhere to be told to go away. The capture side is being reworked elsewhere: presses go through InPress, there is a CaptureArea taking an optional frame, m_rcLast and m_bHaveLast record the last area, and CaptureLastRegion replays it.

In this file I need to add the menu item, loaded from IDS_LAST_REGION and appended before About, and only if the string loads. It starts MF_GRAYED, because nothing has been captured yet in this run. Something still has to enable it after the first capture, probably in the capture code. I'll check that this actually happens, since otherwise the item stays grey forever. OnSysCommand routes IDM_LAST_REGION to CaptureLastRegion. I don't duplicate the idle and have-last checks here, because CaptureLastRegion already refuses while framing or before any capture. That matters because a menu pick can arrive while a frame is up.

For the copied sign, I add ON_WM_TIMER and an OnTimer that hides m_copiedSign when the event is CCopiedSign::kTimer, and defers to Default() for anything else. OnDestroy hides the sign before the window goes, so no timer or popup outlives the dialog. Tests should check three things: the item is greyed before the first capture, it recaptures the same rect afterwards, and the sign's timer hides it.